A save that finds a journal left by an earlier cut save does not always tell the user what that journal did. If the journal had to put the old bytes back into a torn file, the save goes on and writes over them, and nobody hears that the earlier save was undone. If the journal beside the file gave its old bytes as a copy and the save then writes in place, that journal is removed before the copy has been told, so a cut during this write loses the record. A journal whose outcome was "not finished" is also dropped without being reported. Every such finding should reach the user, even across a second cut.

Today `refuse_undecided` throws only when a journal could not be put back, could not be read, or had no copy while carrying an error. A `PutBack` outcome passes through silently. After that, `tidied(in_place)` forgets every journal without a copy. When the save writes in place, it also forgets the journal at `journal_path(file)` even when that journal gave a copy, because `journal::write_in_place` needs the name. The returned `found` then drops every entry without a copy, including `NotFinished`.

That leaves two gaps. First, a torn file is put back and the new save immediately writes over it, so the user never learns that the earlier save was undone. It should not go ahead over a class the user has not been told about. So I make `PutBack` a refusal: I forget the journal, because the refusal itself is the telling, and throw `JournalError(Why::PutBack, …)` with error 0. Second, forgetting the journal at the file's own name before an in-place write means that if this write is cut, the next open finds only this save's journal, and the copy given earlier is never mentioned.

The first option that comes to mind is to keep that journal and write the in-place journal under a different name. But the journal's name is fixed by `journal_path(file)`, and `journal_beside` reasons about that one name. So the in-place journal has to carry the earlier copies itself. I collect the settled entries at that name that have a copy into `carried`, pass them through `write_keeping` to `journal::write_in_place`, and stop forgetting them in `tidied`. Since `tidied` then behaves the same on the new-file path and the in-place path, it no longer needs the `in_place` flag. On the new-file path `carried` is filled but unused, and those journals simply stay until the caller tells them. The change to `write_in_place`'s signature, and how it records and later reports carried copies, still needs a look on the journal side.

The `Settled` shape now splits into an `Outcome` and a `Why`. Copies are `CopyGiven`, and refusals to proceed are `Kept` with a reason. `refuse_undecided` therefore skips everything that is not `Kept` after handling `PutBack`, and picks the error kind from `why`. Any other `Kept` reason ends in `NoCopy`, which is stricter than the old check on an empty copy with a nonzero error, and that strictness is what I intend. The erase at the end of `tidied` keeps entries that have no copy but are `NotFinished`, so the caller can report them. Those journals are still forgotten, because the file already holds the bytes from before the cut save.

There are edge cases. A `PutBack` with the lstat-failed path cannot really happen, since there is no file to put back into, but the check applies uniformly. The refusal in `tidied` happens before anything is written, so the file stays exactly as the put-back left it. The catch for `fs::filesystem_error` still leaves copies for the next open or save to tell.

Tests should pin several things down. After a first cut that tore the class, a second save returns false and writes nothing. The file then holds the old bytes, and the next open finds `None`. When the first cut is at "journal synced" and nothing was torn, the second save proceeds as before. A cut during an in-place write that carried a copy should leave the next open still reporting that copy. A `NotFinished` finding should come back in the list a save returns. Outcome names in the tests need to read the `Why` for copy and kept cases.